Several Qt source files do not match the project's formatting conventions. Some statements run well past the column limit: long painter calls, long connect calls, long ternaries and long constructor initializer lists. Some short functions sit on one line, and if/else bodies share a line with their condition. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The files should be brought into line with the configured style so that formatting stays stable. No behaviour should change.

The colour-setting dialog's preview widget builds its background colour with a single ternary that runs past the line limit. The drawText call that paints the preview text is split at an awkward point. The connect for the background button is too long, and CColorSettingDlg::active() is written as a one-line function body. The same pattern shows up in the day window, the calendar control and the MDI client. Those have one-line resizeEvent and wheelEvent bodies, fillRect and drawText calls that overflow, an if/else packed onto single lines, and a constructor whose initializer list is too long. The code simply does not match what the formatter emits. What it produces now is roughly a 100-column limit and no single-line function bodies.

I intend to reformat these files mechanically to match the formatter's output rather than hand-tune line breaks. Hand edits would drift again the next time someone formats a file. The result should be what the tool emits. That means breaking after the assignment for the ternary, moving the lambda to a continuation line, putting the initializer list on its own line, and expanding short bodies onto separate lines. I should check that the formatter config probably disallows short functions on one line, because that is what expanding active() and the event handlers implies. It also explains the lambda wrapping style in the calendar connects.

Nothing semantic may change. Every expression, argument order and condition stays identical, including the inverted-blink colour swap and the early return when text is hidden. No new tests are needed. The existing build and any tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.